SaveStr is far too expensive for how often it is called. Every call takes a multi-page scratch block from the memory manager, formats into it, takes a second zero-cleared block for the result, copies the text over the zeros, and then frees the scratch block. Most calls pass a plain string or just "%s", and most results are short. SaveStr_ likewise clears a block it is about to overwrite. I want storing a string to cost one allocation and one copy in the common cases. Results must stay the same, including "(null)" for a null "%s" argument and long texts never being truncated.

Today SaveStr sizes a scratch area from the format length in whole pages, at least two of them, and gets it with GetMem. It formats into it through StoreFormatted and releases it with PutMem. StoreFormatted always calls NewText(len). Probably through GetMem, that hands back a cleared block. The text is then memcpy'd over it, or formatted a second time into it when it did not fit the scratch area. SaveStr_ does the same clear-then-copy. So a short string costs two allocations, a free, and a memset of bytes that are overwritten straight away.

For scratch space I will use a fixed stack buffer, SAVESTR_STACK at 512 bytes, and drop the page-sized heap scratch. Anything of 512 characters or more takes the path StoreFormatted already has: it formats again from the va_copy into a block of exactly the right size, so nothing is cut. Texts between the old scratch size and 512 used to be formatted once and will now be formatted twice. I accept that, because long texts are rare and losing a heap round trip on every call matters more. Before formatting, I catch two cheap cases. A format with no '%' is its own text and goes straight to SaveStr_. A format that is exactly "%s" copies its argument. For a null argument it copies "(null)", the text the C library prints, so callers see no difference. "%%" still contains a '%', so it goes through formatting as before.

To avoid clearing bytes that a copy then overwrites, the manager needs an allocation that copies instead of clearing. MemInternalGetCopy(size, src, n) does that, and a new CopyText(src, len) wraps it for both SaveStr_ and the fitted case in StoreFormatted. CopyText checks len against LONG_MAX - 1 before converting to long, asks for len + 1 bytes, copies len bytes, and writes the terminator itself. In the manager, only whole nodes of the copied prefix are skipped when clearing (n rounded down to MEM_NODE_SIZE), so the tail of the block stays zeroed. The assert there allows n up to the rounded size, and I pass n = len, which is less than size. While in the manager I also want TakeNodes and ReleaseNodes to update the search index once per change, and only when Longest actually moved, instead of on every CountRun.

StoreFormatted keeps its n < 0 handling, which stores an empty string. The NewText path for long texts is unchanged. A null fmt still yields an empty string.

Tests should pin down the following: a plain format returns an equal copy; "%s" with a string and with null ("(null)"); "%%" still formats; results of length 511, 512 and several thousand come out complete and terminated; and an unconvertible argument yields "". They should also check that a SaveStr call leaves exactly one new block in use and no scratch block behind. For the manager, a test should confirm that a copied allocation has its prefix intact and its tail zero.